`chengling-cli transcode --to utf8` gives no way to produce UTF-8 output without a byte-order mark. Some downstream tools choke on a BOM, so users need a target that writes plain UTF-8. That target should be listed among the accepted `--to` values.

Today `--to` accepts ansi, auto, utf16be, utf16le and utf8. An invalid value gets the Chinese usage error that lists these choices in braces, alphabetically. The CliHelp test `UsageErrorsExitWithTwoAndSayWhyInChinese` checks that exact string for `transcode --to xx a`. I am adding a `utf8-nobom` choice rather than a separate `--no-bom` flag. The existing option is a closed set of encodings, and a flag that only makes sense with one of those values would need its own conflict checks with utf16 and ansi.

The error text is probably generated from the set of registered choices. Adding the value should then extend the message to `{ansi,auto,utf16be,utf16le,utf8,utf8-nobom}`. In sorted order `utf8-nobom` falls after `utf8`, so the expected message in the test must change to match. The transcoding path itself still needs a look, to make sure the new value writes no BOM and otherwise behaves like utf8. A test for that output would also be worth having.